The test helper that answers alerts hands back each alert line as a separate vector entry. Every caller then has to join the lines itself to compare against an expected message. The helper should return the alert text already joined with newlines, so callers can compare it directly.

Right now `answer_alert_cb` splits each unanswered alert's label at '\n'. It skips empty pieces and pushes each piece into the file-level `texts` vector. `alerts_during` clears that vector, arms the timeout, runs the action, removes the timeout and returns the vector. The `act` helper in the tests then loops over the result and joins it with "\n", so the vector only adds a step. I'll make the accumulator a single `std::string` and append each non-empty piece, putting a newline in front unless the string is still empty. `alerts_during` then returns that string, and `act` shrinks to a plain forward.

The output should match the old join exactly. Empty segments are still dropped, so a trailing newline in a label such as "cannot open outputfile !\n" leaves no blank line. Lines from consecutive alerts still run together with a single newline. Any other callers of `alerts_during` probably need a look, since the return type changes. The existing expectations in `RefusedBeforeAnythingStarts`, including the multi-line "unopened" messages, should keep passing unchanged.